A ball under turbo that would close on another ball only thanks to its boost is not judged as touching it, because its extra speed is left out of the check. The collision check should count turbo, so boosted balls meet when they really would and play matches what happens on screen.

The collision test table in Collide covers ghosts, unblockable balls, stun past 25 and weaker bots, but nothing with turbo. My reading is that the contact check decides whether two balls meet from their positions and velocities at normal speed, and does not account for a->turbo. So a ball placed a little too far away, at -.6 with an h velocity of .1, falls short at plain speed, "three steps short", and is judged as not touching even though turbo would carry it in. I probably need to work the turbo into how far the check lets a ball travel, rather than special-casing it at the call site, so every caller sees the same answer.

The test should set up that exact gap, with a->turbo at 5, and expect a touch. The existing rows, such as both balls stunned over 25 staying apart, must still pass. Some bot and scoring tests are being adjusted in step, and the bot's turbo rule in particular probably still needs a look.